Epoch training is only reachable through the network's TrainBounded. A caller that keeps its own trainer, for example to report progress between epochs, has to run patterns one at a time, and each call then writes the node objects after every step. I want a trainer to run bounded epochs itself, with the same checks and the same results as TrainBounded. Results should reach the objects according to the trainer's mode, so repeated short calls stay cheap.

Right now TrainBounded does everything itself. It settles training, returns true for a null or empty pattern set, and checks every pattern's input and desired-output counts against the network, throwing ENeuroException with the pattern index before any weight changes. Then it builds an Unattended trainer and loops epochs of TrainPattern until every pattern passes, returning false once maxEpochs (when positive) is reached. None of that loop is available to someone holding their own trainer.

I'll move the whole thing into a trainer method and have TrainBounded build the Unattended trainer and forward to it. On the fast path the method steps the flat state with TStepWrite::Nothing, then syncs once at the end according to LinkSync. EveryStep calls ObjectsChanged. Deferred needs a new flat-state SettleNodes that writes the nodes only when the copy is FlatAhead, leaving the links to catch up on read. Unattended writes nothing. When the flat state isn't ready, it falls back to writing inputs and calling GeneralStep. A test should compare a default trainer's TrainEpochs against TrainBounded and the general path over repeated one-epoch calls with changes made between them. It should call WriteBackAll before each snapshot.